The names of the twelve remarks of the compensation calculation ("Bemerkung 1 der Ausgleichsberechnung" through "Bemerkung 12 der Ausgleichsberechnung") are spelled out twice. The archive export uses one list of them when it asks about a field whose text the encoding cannot hold. The import's table of text fields keeps its own copy for naming the field it refuses. If someone edits one list and not the other, the export and the import will name the same field differently. Both sides should draw the twelve names from a single place so they cannot drift apart.

The export file has an anonymous-namespace array, kAusgleichBemerkungen. WriteBauleistungLine loops over AD_Bemerk1 to AD_Bemerk12 and passes each entry as the field name to z.Text. A static_assert checks that the array has 12 entries and that kGegenpolFelder matches CAufmassblatt::kSeries. TextFelder holds an identical local static array for the Abschnitt of the compensation. It numbers those entries from index 57 onward and then continues with 69 for "Auftraggeber, Zeile 3". The two arrays match today only because the text was copied by hand.

I'll move the array into the ArchivFormat namespace header as an inline constexpr array, so both translation units share one definition without ODR trouble. Both sides already reach ArchivFormat: the export file declares using ArchivFormat::Abschnitt, and TextFelder takes an Abschnitt. Keeping a local copy on one side and asserting equality against the other would still leave two places to edit, so that is not a fix. The Gegenpol names appear only in this file, as far as this change shows, so they stay local. Their comment now covers only them. The static_assert moves to the shared array and keeps guarding the count of 12. That count matters because the import's indices run from 57 to 68, just before 69.

Both loops need to qualify the name as ArchivFormat::kAusgleichBemerkungen. It would be worth grepping for any third copy of these strings. A test should check that for each of the twelve remarks, the export's question and the import's refusal give the same field name. It should also check that the import numbers them 57 to 68, with "Auftraggeber, Zeile 3" still at 69.